A private sending, one message per recipient, gives every recipient the same subject and the same text. Users want to address each person individually: placeholders in the subject and body filled with that recipient's own values. The sending may also need to carry extra message headers. Rebuilding the whole message for each recipient is not acceptable, because it re-encodes a possibly large attachment every time. The attachment should be encoded once per sending, and each recipient's message should still be a correct MIME message with a correctly encoded subject and text part.

Today buildMessage has two modes. With shared unset it builds the whole message. With shared set it builds the part every recipient of a private sending gets alike: no recipient headers and no Message-ID. buildShared uses the second mode, and the senders put each recipient's own headers in front of those shared bytes. The subject always comes from lpszSubject and the text part always from lpszNoteText, so nothing inside the shared bytes can differ between recipients. There is also no way to pass extra headers in.

The obvious route is to call buildMessage once per recipient with that recipient's subject and text. That re-encodes every attachment for every address, which is exactly the cost the shared build exists to avoid. Instead I want to build the shared message once, cut it around the subject line and the text part, and put each recipient's own bytes into those two gaps.

To find the gaps reliably, SharedTemplate::build builds the message with placeholder subject and body texts made from a fresh UUID, so no real message text can contain them. It then renders those same texts on their own through GMime. subjectLine writes a header list holding only the Subject, and textPartBytes writes the text part with its headers, so both match the message's bytes exactly. Each rendering has to occur exactly once, and the body search starts after the end of the subject. If a rendering is missing or occurs twice, I clear the shared bytes and return MAPI_E_FAILURE rather than splice at the wrong place. pieces then returns views into the shared bytes around the recipient's own subject line and text part, so nothing large is copied. buildMessage gains the OpenParts argument, where an empty string means the message's own field, and an ExtraHeaders list that it appends to the message.

The recipient's text part is produced without GMime so that most of the work happens only once. TextTemplate splits the body on normalised line breaks, on the premise that a placeholder never spans a break. Lines without placeholders are encoded to quoted-printable once, and only placeholder lines are expanded per recipient; a value with its own line breaks adds lines. The part is 7bit only if every line is at most 998 bytes and contains no byte of 0x80 or above, no NUL and no CR. Otherwise the whole part is quoted-printable. That encoding keeps lines to 76 characters, leaves room for the soft-break "=", escapes "=" and everything outside printable ASCII except a tab inside a line, and escapes a space or tab at the end of a line. It writes its own Content-Type and Content-Transfer-Encoding lines, and replaces GMime's rendering of the part as a whole.

Several callers have to follow. build and buildShared take the extra headers. pipeToSendmail needs a form that writes a list of pieces in turn. The SMTP run joins the pieces per recipient before converting to CRLF. addressKey gives a lowercase address from either "Name <address>" or a bare entry, so personal values can be matched to recipients regardless of how each entry is written; the lookup in the personalisation code still needs a look.

Tests should pin down several things. Calling pieces with the placeholder renderings themselves must give back the shared bytes unchanged. A message spliced with a real subject line and text part must parse, and must carry that subject and text. Quoted-printable output must keep lines to at most 76 characters, escape "=" and trailing blanks, and decode back to the input. The choice between 7bit and quoted-printable must be tested at the 998-byte limit, for non-ASCII text, and for a value containing CR. A multi-line value must become several lines, and addressKey must fold case in both entry forms.